The test sources should be able to share one translation unit, as in a unity or jumbo build, or a combined test runner. Today they cannot. Several files define file-local fixture helpers with the same names, such as draws() and tenDraws(). Each file also expands QTEST_MAIN and so brings its own main. Each test should keep the same data and behaviour, without these clashes.

This file builds its history with a helper in an anonymous namespace called tenDraws(): ten draws, 2020001 to 2020010, each with a set blue. initTestCase and enlargedChartsFollowANewHistory both use it. An anonymous namespace only hides a name from other translation units. Once several test .cpp files are compiled as one unit, the helpers collide. The distribution test's fixture() is about to take the name tenDraws(), and four of the widget tests have a plain draws(). So I am giving this one a name tied to what it is for: blueTenDraws(). The others become threeDraws(), generatorDraws(), windowDraws(), streakDraws() and editorDraws(), and draw() becomes sortedDraw(). Putting everything in per-file named namespaces would also work, but that touches every call site and every test file's structure. Renaming only the clashing helpers is smaller and easier to read.

The second clash is QTEST_MAIN, which defines main. Each file should instead use the shared TAVRIN_TEST_MAIN macro from tests/support/TestMain.h. I have not yet checked how that header's macro behaves once several tests share a unit, so that needs a look. The draw data must not change, and the blues list stays 1, 2, 3, 4, 8, 9, 13, 16, 7 and 3. The existing assertions, for example that the last line point is 8.0, should pass unchanged, whether the tests run alone or built together.